Dragging a splitter bar and then pressing Esc or right-clicking throws the drag away, and the panes stay where they were. The wanted behaviour is that Esc or a right click ends the drag like releasing the button does, with the bar placed where the outline is.

Right now, `SplitterBar::Drag` follows the mouse with an outline until the left button is released. Esc and a right click count as a cancel: nothing is placed and no WM_SPLITTER_MOVED is sent. That is the behaviour to change. All three ways out should end the drag at the outline's current position. The body of `Drag` probably has a cancel flag or an early return for those two inputs. I'll remove it so every exit goes through the same path: place the bar, run `RecalcLayout` on the panes, and send WM_SPLITTER_MOVED with the distance and the bar's id. I'll update the header comment in the same change so callers aren't misled.

I could keep a cancel flag and just ignore it, but one exit path is simpler and can't drift out of sync. One edge case needs a look: if the outline hasn't moved, the distance is zero, and I should check whether the existing code skips the message in that case. Tests should cover Esc and right click after a move. Each should produce one WM_SPLITTER_MOVED with the same distance a button release at that point would give.